Returning to the start of the line just read, as next_line_is_blank does, fails today on input that cannot seek, such as a pipe. Any position still held in the reader's buffer should be reachable on every kind of input. Files that really must be read from the start again belong to a separate check.

FreeReader::seek refuses a negative position and then takes the text path or repositions the underlying stream. For a pipe the stream cannot move, so a return to the start of the line just read fails, even though the bytes are still in the buffer. Byte k of the buffer is input byte position_ - begin_ + k. So any position from held_first through held_first + end_ can be served by setting begin_ and scan_ to the offset and updating position_ and line_no_. This works on every input, a pipe included. Doing it in the reader means callers need no change.

Both ends of the range are inclusive. The position must come before the existing text and stream branches, and only when is_open() holds. A position outside the buffer still takes the old path and can still fail on a pipe. Callers that go further back, like refuse_too_large, have to check the result and word their message another way. Files read again from their start, as a calibration does, need their own up-front check.

Tests should cover a pipe input where next_line_is_blank returns to the line start and reading goes on correctly, with the right line number. They should also cover a seek at the exact ends of the buffer, and a seek beyond it on a pipe returning false.